The batch watermarking tool handles only JPEG, PNG, GIF and BMP. Phone photos in HEIC, HEIF or AVIF, and WebP files, cannot be processed, so users must convert them first. When they do get through, their EXIF data and colour profile are lost. We want these inputs decoded and turned upright from their EXIF orientation. We also want WebP available as an output format, with a quality setting and a lossless option. A JPEG or WebP output should keep the input's EXIF block, with the orientation reset and GPS dropped unless --keep-gps is given, and its colour profile.

Right now ReadPhoto sniffs the bytes and sets a boolean that says only whether the input is JPEG. Metadata comes from ReadJpegMetadata alone, and every other format starts with a default JpegMetadata. The orientation reset is also guarded by that boolean, so it runs only for JPEG inputs. EncoderFor knows JPEG, BMP and probably PNG, and the JPEG branch falls back to kDefaultJpegQuality when the input's quality cannot be read. Elsewhere in the project, sniffing and decoding are being taught HEIF and WebP, and the upright decode now reads orientation from their EXIF. This file has to carry their metadata through to the output and offer a WebP encoder.

I'll add a small helper, EmbeddedMetadata, that fills a JpegMetadata with exif and iccProfile taken from ReadHeifMetadata or ReadWebpMetadata. ReadHeifMetadata returns a Result and can fail; on failure the defaults stay. ReadWebpMetadata returns its struct directly. JpegMetadata already carries everything the encoders consume, so I reuse it as the common carrier instead of introducing a new metadata type. HEIF and WebP have no quality to report, so the quality field stays at its default. The JPEG encoder's existing "metadata.quality > 0" check then falls to the default of 90, which matches the usage text. For a JPEG input the helper returns defaults, and ReadJpegMetadata overwrites them exactly as before. The block-keeping path stays gated on jpeg.

The orientation reset can drop its jpeg guard. The pixels coming out of DecodeUprightPicture are upright for every format, and an empty exif for PNG, GIF or BMP probably makes ResetExifOrientation a no-op. That needs a check, because it now runs on empty spans and on WebP and HEIF EXIF as well. One subtlety is HEIF: its own transform boxes are applied inside DecodeHeif, and its EXIF orientation is weighed by OrientationOf through metadata->orientation. Either way the output pixels stand upright, so resetting the EXIF value to 1 is still correct.

For output I'll add an OutputFormat::Webp case. It builds WebpOutputSettings from options.quality, or the renamed kDefaultQuality (the constant now serves both encoders). It also takes options.lossless, the exif and iccProfile, and keepGps, and calls EncodeCanvasWebp with the writer. The lambda captures by reference, like the JPEG one. I copy exif and the profile into settings rather than moving them, because the clean copy is encoded with the same metadata. --max-kb stays JPEG-only; the usage text says so. Outside this file, OutputFormat needs a Webp value, BatchOptions needs a lossless field, the parser needs --lossless, and auto format has to map .webp to WebP and phone-photo extensions to JPEG. The usage text already describes all of that. How keepGps and thumbnail stripping work inside the WebP encoder still needs a look.

An alternative would be to route HEIF and WebP through ReadJpegMetadata-like code paths or to extend ReadJpegMetadata. Those parsers are container-specific, though, and separate readers already exist, so a format switch is cleaner.

Tests should cover several cases:
- A HEIC input with EXIF orientation 6 becomes a JPEG output with pixels turned, EXIF kept with orientation 1, the ICC profile kept, and quality 90.
- A WebP input becomes a WebP output that keeps its EXIF, and GPS is dropped unless --keep-gps is given.
- --lossless produces exact pixels.
- -q applies to WebP.
- A JPEG input still keeps its estimated quality and still takes the block-keeping path where allowed.
- A HEIF file whose metadata fails to parse still processes, just without EXIF.